A command's tool tip can name a shortcut the action doesn't actually have. When a command has no keys of its own, the tip names the first platform binding of its standard key, even if that binding went to another command's own key. Tool tips should only name keys that really trigger the action.

Right now `CommandKeyNames` works out its names apart from the shortcuts. It takes the command's own keys. If there are none and the standard key is known, it asks `PlatformBindings` again and takes the first binding. But `MainWindow::BuildActions` sets the shortcuts from `AssignCommandKeys`, which, going by the test name, lets own keys win over platform bindings. So the first raw binding may have gone to another command, and the tip then advertises a key that does something else. Both should read from one source.

I'll pass `CommandKeyNames` the list assigned to that action instead of the bindings callback, and name its first entry when there are no own keys. `BuildActions` keeps a reference to `keys[index++]` and uses it for both the shortcuts and the tip. The `UnknownKey` check goes away. I expect an unknown standard key with no own keys to get an empty assignment, so the tip adds nothing, though I should check that in `AssignCommandKeys`. An empty assignment also covers a command whose every binding was taken. The header comment changes to match. The existing test now builds the assignment through `AssignCommandKeys` and checks that the tip names its first key. A further case worth pinning is a command whose first binding is claimed by another command's own key, so its tip names only a key it still holds.